When the output step is finer than the log's sample interval, the resampling pass stops producing rows almost at once. With the default metric step of 0.125 on a log sampled every 0.5 or 0.25, the output ends after a few rows, even though the log runs much further. Every output depth from the window's start up to the last frame read should get a row, interpolated between the frames around it, and none should go past that frame. Rows the pass already produces correctly must stay exactly as they are, and progress reporting should still follow frames.

Today ResampleFrames runs one row test per frame. It takes the next output depth x, scaled by DepthFactor, and writes a row only if x lies between the frame's depth minus the interval and the frame's depth, then moves x on by one OutStep. That gives at most one row per frame. When OutStep is smaller than the interval, x falls behind by the difference on every frame. Once x is more than one interval behind the current frame, no later frame can accept it. With frames every 1 and a step of 0.5, rows stop after 101.0. The existing test even records this as expected behaviour, with only three rows.

The fix is to let a frame write the depths the next frame's row test could no longer take, interpolating them between the same two frames, and to have the last frame write every remaining depth up to and including itself. I don't want to replace the per-frame test with a fresh scheme. The rows the current code does produce, including those on the common case of equal step and interval, have to stay bit for bit the same. Any scheme that reorders the long double arithmetic or recomputes depths differently risks last-bit changes in values that goldens depend on. So the existing single row per frame stays first and unchanged, and the extra depths are appended in the same loop, using the same before/after blend and the same float accumulation of next.

Progress should still be reported once per frame, and frames still counts frames read, so extra rows must not add progress calls. The window and end-depth checks on frames stay as they are; the last-frame sweep only fills depths up to the last frame read, never beyond it.

Writing several rows per frame brings a new hazard. Next is accumulated as a float, and at large depths adding OutStep may not change it. At 2^24 a step of 1 leaves the depth unchanged. The old loop was bounded by frames, but an inner loop over output depths would spin. It needs the same guard the frame depth already has, with a matching error: "rows: the output depth stays at 16777216: the output step 1 is too small to advance it". The test for the refusal becomes table driven: one case keeps the frame-depth message with an interval of 0.5, and a new case uses an interval of 2 and a step of 1 for the output-depth message.

For tests, the fine-step case gets new values so the added rows show real interpolation. I can work them by hand: 101.5 blends 12 and 11 to 11.5, 102.5 blends 11 and 13 to 12, and the last frames give 15.5… actually 15 at 105.5 and 16 at 106. Beyond that I'll keep a reference of the old one-row-per-frame pass inside the test, computed the same way. Then I check, over several intervals (0.5, 0.25, 0.2, 0.1524, 1.0), starts that are on and off the grid, and steps of 0.125, 0.15, 0.2, 0.3 and 0.5, that the old rows are an exact prefix of the new ones. The test also checks that each row depth is the float sum of the previous one and the step, that the last row is at or below the last frame, and that the next depth would pass it.

Other places probably move with this. More rows appear in the goldens and in the LAS and CSV export comparisons. Where an output depth lands on a frame whose predecessor is infinite, the table's blend and an export's own value may differ. Those checks and the depth formatting in the writers still need a look once the pass changes.